Loading large result sets into RowSet is slower than it should be and uses too much memory at its peak. Each column keeps its values in std::vector, and every time a column fills up, all of its values are copied into new memory. Large text columns pay this cost over and over. Appending values should scale better on big results, and behaviour must not change.

Each RowSet::Column keeps its ints, dbls, data, ends and nulls in std::vector. Whenever one of them grows, the vector allocates a new block and copies every element across. For a text column with many megabytes of bytes in data, that copy repeats at each doubling. At each step the old and new blocks are both alive, so peak memory rises too. All of these element types are trivially copyable, so a realloc-backed array can grow in place or have its pages remapped instead of copied. I'm replacing the vectors with a small PodArray in the header. Because it has no range insert, the text paths in appendInt, appendDouble, appendUtf8 and appendFromText switch from insert at end to append(pointer, size_t(len)).

Edge cases: append returns early when len is zero, so empty strings still push an end offset and data is not reallocated. A failed realloc throws bad_alloc, the same as vector would. Other callers that use vector-only members such as begin(), clear(), resize() or iterators still need checking. Tests should check that text, bytes, empty values and nulls round-trip correctly, especially across the growth boundaries.